The interview data object exposes question-set category setup directly on its own surface, mixed in with everything else it holds. Category handling should sit behind its own grouping on the data object, so that the interface stays organised. The report-log tests must keep building their fixtures after the change.

In ReportLogTest's large-interview test, the fixture builds three CqQSetCategory entries with MakeCategory. It then hands them to data.SetQSetCategories before creating 500 result items in descending order. Because category setup is being regrouped on the data object, this direct call no longer fits. The test has to reach the categories through the data object's category accessor and call SetQSetCategories there, passing the same three categories in the same order. I keep the old setter off the top-level object rather than leaving a forwarding shim, so callers have one path to category setup.

Other test files and production code that call the old method probably need the same update, and I still need to search the project for them. This test's behaviour does not change. It still checks that every line of the large interview gets its columns, and the categories, including the Onset one flagged true, still reach the data. No new assertions are needed. If the test compiles and passes, the categories are wired through correctly.